Deciding whether a piece of code is too large to lower currently counts every node in its token tree, even after the count has passed the lowering limit. For huge scripts this is wasted work. The check should stop early, and large code must still run correctly.

In `Lowered`, `TreeSize` recursively counts every node of `code.i_token`, and the total is compared against `kMaxLoweredNodes`. The only question asked is whether the size is past that limit. Once the running count passes it, the rest of the traversal cannot change the answer, yet a script with hundreds of thousands of nodes is still walked to the end. I'll give `TreeSize` a limit. The loop breaks as soon as `n > limit`, and each child receives the remaining budget, `limit - n`. Because that check comes before the subtraction, the unsigned value never wraps. The budget shrinks by at least one at each level, so both the node count and the recursion depth are bounded by roughly the limit. Within the limit the count stays exact; beyond it, the result is simply something greater than the limit. That keeps the caller's `size > kMaxLoweredNodes` test meaning the same thing.

The test should build code well past the threshold: 100,000 three-node statements. It should check that the code behaves the same as the walking path, and that executing it returns 100000, the value those statements compute.